When the program saves its settings while running (on exit, on shutdown or logoff, after an options change), it rewrites the three ini files from its in-memory settings. That overwrites edits a user made by hand while it ran, such as a new alarm temperature or an HTTP port, and it also writes every key even when nothing changed. A running program should write back only what it changed itself. Keys edited in the file meanwhile keep the user's value, and files it changed nothing in keep their bytes. Missing files should still be written in full. The autostart entry should be touched only when that flag changes.

Today SaveSettings calls RewriteFile for the client, display and server files, and each call renders every key from the tSettings through SaveClient, SaveDisplay or SaveServer. It then syncs the autostart entry unconditionally, but only if the entry can be changed. That full rewrite is fine for a one-off save. For a running program saving at its end it is the cause of the problem: whatever the user put into the file after startup is replaced by the program's stale view. Keys the program never changed are written anyway, so a user's own spelling, like HTTPServerActive=01, gets normalised away.

What I need is a record of what the program last saw. That means the settings it loaded, plus each file's content and whether the file existed. I'll add tSettingsSnapshot with per-file tSettingsFileSnapshot, and TakeSettingsSnapshot, which loads each file and checks std::filesystem::exists. At save time I don't want to compare settings fields one by one, because the mapping from fields to keys lives in the Save* functions. Instead I render both the snapshot's settings and the current settings into empty tIniFiles with the same Save* function and diff the two renderings key by key. A key set or changed in the new rendering becomes a write. A key present only in the old one becomes a delete. This reuses the existing serialisation exactly, including derived forms like the banner scale, so TMaxBanner=9000 turning into "90" comes for free.

Each change is then applied through RewriteFile, and only where the file's current text for that key still equals the snapshot's text. If someone edited it meanwhile, their value wins. After a successful write the file snapshot becomes what was written, so a second save compares against that. When there are no changes I return true without touching the file. That keeps the server file's bytes intact and means a later hand edit is never overwritten by an idle save.

Missing files are the edge case. A first run should still leave complete files, so when the snapshot says the file did not exist, every rendered key counts as changed. The snapshot content is then empty, so the "still reads as before" check passes for every key. I factor the autostart block into SyncAutostart and call it only when settings.Autostart differs from the snapshot. Otherwise a save would create an autostart folder nobody asked for. Since.settings is advanced only when all three files were written, so a failed file is retried next time. Per-file snapshots that did succeed are still updated, and reapplying the same diff there is harmless.

Other places need work too. The program's shutdown and exit paths should probably take a snapshot after loading and call SaveChangedSettings instead of SaveSettings. That needs a look where they live. The header needs the IniFile include for the snapshot types. tAutostart::CanChange must not create the folder just by asking, and that needs checking too. The end-to-end test that expected AutoConnect to be written into an existing client file will change, since an unchanged key is no longer added.

Tests should pin down several cases. Hand edits to other keys survive, and so does an edit to a key the program also changed (TMinBanner stays 20). The user's own form of an unchanged value is kept, and no unchanged key is added to an existing file. An untouched file keeps its bytes, and a second save with nothing changed writes nothing even over a newer edit. Missing files get written byte-identical to what a full SaveSettings produces. The autostart folder is not created while the flag stays the same.